The viewer settings dialog currently covers only video quality (deblocking and deinterlacing). There is no way to choose which map provider the viewer uses. Users have to edit MapType in the "MAP" section of the settings file by hand. The dialog should offer a map choice of Google, Naver, OpenStreetMap or none. It should show the value now in effect and, on OK, store the choice so the map follows it from the next start. An unknown stored value should show as "none" rather than as some arbitrary provider.

Right now the dialog builds one group box with the deblock checkbox and the deinterlace list. Its accept() calls applyVideoQuality, which writes Deblock and DeInterlace under "SYSTEM" through settings.writeInt. ViewerSettings already holds a mapType field that is read from and written to "MAP"/"MapType", but nothing in the dialog touches it. The MapType values are not contiguous: Google is 1, Naver 2, OpenStreetMap 5, and 4 means no map page. So the list position can't be used as the value directly.

I'll follow the pattern the deinterlace list already uses. A constexpr table kMapTypeChoices in list order ({1, 2, 5, 4}) translates between positions and values. mapChoiceIndexOf searches the table and falls back to the last entry, "none", for any value it doesn't know, such as 3. That matches the idea that a value without a page means no map. applyMapChoice rejects an out-of-range position by returning false and changes neither the settings nor the file. Otherwise it sets settings.mapType and returns the result of writing MapType. Keeping these as free functions keeps them testable without building widgets, which mirrors applyVideoQuality. Because the items sit in a fixed combo box, an out-of-range index should only come up from a direct call or an empty selection (-1), so the guard is cheap insurance.

The header needs the table, the two declarations, a map_ member and a mapList() accessor for tests. The source needs <iterator> for std::size. I'm putting the map choice in its own "Map" group box under the video group, with the entries labelled through gui() so they can be translated. accept() applies it after the video quality. The map probably only reloads at startup, so the header comment says the change takes effect from the next start rather than trying a live switch.

A parameterised test should start from MapType 5 in a temporary config directory. Each valid position should write the expected value to both the settings and the file and map back to the same position. Positions 4 and -1 should return false and leave 5, which is position 2, in place.